On aarch64 machines the scan index and the key-filter skipping always fall back to the kernel that handles every machine, because no kernel uses the processor's vector instructions there. ARM builds such as Apple silicon and Graviton should scan sixteen bytes at a time, as x86-64 does with SSE2, get the speed-up, and still produce exactly the same masks.

Today `ExtendScanIndex` switches on `gKernel` and only has cases for the x86 kernels. Everything else lands in `ExtendPortable`. `RunnableScanKernels` lists portable first and then adds whatever x86 kernels the build and processor support, and its last entry becomes the default kernel. The kernel header now guards a NEON kernel behind `TUNARIO_HAS_NEON_KERNEL`, defined only for little-endian aarch64 with `__ARM_NEON`. This file has to wire that kernel in. It needs a flattened `ExtendNeon` wrapper like the existing ones, a `kNeon` case in the dispatch, and `kNeon` pushed last in `RunnableScanKernels`. No runtime check is needed there, since NEON is baseline on aarch64, and putting it last makes it the default. `ScanKernelName` needs a "neon" entry, because its switch covers every enumerator and should keep doing so.

`SkipRecordsWithout` needs the matching case. The mask test should check every kernel that `RunnableScanKernels` reports against a byte-by-byte reference rather than against the portable kernel, because the portable kernel is now word-based too. Any runnable kernel the test does not know should fail loudly.